Every volume source is built with its `leading` flag set to true, so the flag adds nothing. It clutters each source's initializer and the docs. The peak estimate should simply count the largest of all the sources' conversions as one whole conversion, with the estimates for existing actions unchanged.

In `zuvaRozWork` the object, the cutter and every image source pass `true` as the second field of `VolumeSource`. The struct comment says the largest of the `leading` sources counts as one whole conversion. Since every source here is leading, the rule reduces to "the largest conversion counts whole", and the flag is dead weight. I am dropping the field from `VolumeSource` and rewording the struct comment and the longer memory-model comment near `checkVolumeWork` to match.

The risky part is that these sources use positional aggregate initialization. If an initializer keeps the old `true`, it would probably still compile: it would land in `gridWeight` as 1.0, and every later weight would shift by one slot. So every initializer must lose the `true`, here and anywhere else `VolumeSource` is built. The code that picks the largest conversion probably filters on `leading` and needs a look, so it takes the maximum over all sources. A test should pin down that `zuvaRozWork`'s estimate, split and unsplit, with and without images, matches the value from before the change.